The updown lifter config accepts any baudrate from 1 to 4000000. libmodbus, however, only knows a fixed set of serial line rates. For anything else, such as 250000, 14400 or 2000000, it quietly opens the port at 9600, so the lifter never answers and nothing says why. The parser should reject such rates with an error that lists the allowed values and names the bad one. Every rate libmodbus does support, from the lowest to the highest, must still load.

Today `parseUpdownLifterConfig` checks `baudrate` for two things. It must be an integer, and it must lie in [1, 4000000]. Inside that range every value passes. The trouble shows up later, when libmodbus maps the rate to a termios setting. An unknown rate falls back to 9600 with no warning, so a typo or an exotic rate turns into a silent link failure. The fix is to check the value against the exact set of rates libmodbus handles. I keep the existing range check in front, because the case for `baudrate: 0` still expects the "must lie in [1, 4000000], not 0" message.

The new error should read "\"baudrate\" must be one of 110, 300, 600, …, not N". Listing every allowed rate lets the user pick a valid one without reading libmodbus source. I keep the list in step with what libmodbus actually sets. That matters because the set has gaps inside the range. For example, 2000000 sits between 1500000 and 2500000 but is not in it, so the message skips from 1500000 to 2500000. I write the list out in one place in the parser, so the check and the message cannot drift apart.

The tests should pin both sides. On the accepting side, a loop parses 110, 57600, 1152000 and 4000000 and checks that each lands unchanged in `c.baudrate`. That covers both ends of the set plus the unusual 1152000. On the rejecting side, three `BadKeys` cases cover 250000, 2000000 and 14400. One checks the start of the message, one checks the tail of the list including "not 2000000", and one checks just the "not 14400" part. While in the test file, I also reformat the `PrintTo` name-building branches onto separate lines.